The timetable window always opens at its fixed design size in the default font, even when the station window or main window that opens it is scaled up for a large screen. The player also cannot resize it. It should open at the scale of the window that opens it, and the player should be able to enlarge it.

Today the TeRozklad constructor sets the default font and pins the window with setFixedSize(622, 433). It also fixes the list at 284 pixels and sizes the time and number fields from the font metrics at construction time. Nothing can scale afterwards, and the window cannot grow. I want one public entry, UstawSkale(skala), that redoes everything that depends on scale. It sets the scaled font, the list width as the design width times the scale, the field widths from the new font, the list heights, and the legend text. The legend is built from font() and so has to be rebuilt each time. The minimum becomes the scaled design size, grown if the lines need more room, instead of a fixed size. That lets the player enlarge the window.

The design size and the 284 width become class constants. The constructor ends with UstawSkale(1.0). The station window passes its skala_. The main window passes the scale for its screen. Calling UstawSkale again, for example 2.0 and then back to 1.0, has to restore the original size. The tests should check that the width doubles at scale 2. They should check that the font doubles and the time fields still fit "00:00:00". They should also check that after a resize the list takes the height and the editor the width.